The pet's accessory buttons decide whether the farm is showing by asking the app model, while the pet canvas already holds the farm store that owns that state. The ring should follow the farm store, so farm visibility comes from a single source.

Today AccessoryRing::input fills farmVisible from model_->farm().visible(), reaching through the AppModel pointer. PetCanvas is already constructed with a FarmStore& and keeps it as farm_. That makes the model a second path to the same fact, and the ring should not depend on the model exposing the farm at all. I'll pass the store into the constructor as a const FarmStore&, because the ring only reads visible(). I'll keep it in a farm_ member next to model_, forward-declare FarmStore in the header and include it in the source.

A plain reference should be enough, unlike the QPointer held for the model. The ring is a QObject child of the canvas, and the canvas already holds farm_ as a reference. So the store probably outlives the ring, but I should confirm that. The canvas's construction of the ring has to pass farm_. A test should check that farmVisible in the ring's input follows the store when the farm is shown and when it is hidden.